On X servers that describe their monitors only through Xinerama, such as a nested server or an old driver, Qt sees fewer screens than there are heads. Full-screen forms and desktop snapshots then miss the extra monitors. Every head the server reports should be covered and grabbed.

Today screens() returns Qt's QScreen list with the primary screen first. Those screens are RandR's monitors. followScreen takes a QScreen*, sets the window geometry to it, and connects geometryChanged so the window tracks mode changes. snapshotDesktop grabs each QScreen. When the server exposes heads only through Xinerama, Qt reports fewer screens, so the monitor index in showFullScreen falls back to the primary screen and the other heads stay bare. I'll replace the QScreen list with a Head that pairs a logical QRect area with a QPointer<QScreen>, which may be null for a Xinerama-only head. heads() still builds Qt's list first. On xcb it asks X11::xineramaHeads, drops duplicate rects because a mirrored output should count once, and uses the Xinerama set only when it has more heads than Qt.

followScreen then takes a Head. It sets the geometry from the area, and it skips the geometryChanged connection when there is no screen. primaryHead wraps the primary screen. snapshotDesktop grabs a screenless head through the primary screen, offset by the head's position, since that screen reaches the whole desktop. One edge case needs care: Xinerama gives device pixels, while the areas are meant to be logical, so the conversion under scaling needs a look. Tests should cover a Xinerama-only second head getting a window and a snapshot, and mirrored heads counting once.